Overlay outlines currently have no effect on the outlines and columns they cross. A fill region already takes a needle point wherever an overlay passes over it, but running, satin, short-stitch zigzag, linked and column outlines stay whole. That leaves loose floats under the overlay. They should be pierced the same way, and the existing "Dont Allow Overlays" option should still keep a curve untouched (for a column, rail A's setting decides). Separately, a pattern matched to a column band should repeat once per tile along the band whatever the stitch spacing, not drift with stitch count.

Today the curve pipeline ends in FinishGeneratedList, which applies the stitch length limits, the colour point, bounds and the needle-point flag, and nothing about overlays. Regions already get PierceRegionOverlays through the context, so outlines need a matching hook on the context, PierceOutlineOverlays, called per curve with its stitches. I'll add a PierceCurveOverlays step inside FinishGeneratedList, placed after the length limits. If it ran before them, splitting long stitches would add points that move the crossing off where the overlay's own stitches meet it. It must skip curves with "Dont Allow Overlays", and for a column the flag to read is rail A's, since the generated list lives on rail A. An overlay must also never pierce itself.

For the matched pattern on columns, placing pattern points by stitch index makes the tile stretch with spacing. Instead I want a distance along the band per point. CollectRail will sum the length walked per segment into a new Length vector on TRailChain. PairChains will optionally report how many pairs it made per section. PairedDistances then spreads each section's length evenly over its pairs, with the second point of a pair offset by a fraction of one pair's share. The new PairChains argument defaults to null, so existing callers keep working.

While in PairChains I noticed a problem in the reuse path. ShortenLast strips the jump record from the point being shortened, so deep-copying LastUsed after shortening loses it. I'll take the copy first and reset LastUsed to the front copy.

Tests should cover running, satin, short zigzag, column and linked outlines crossed by an overlay. Each should gain needle points at the crossings with the flag off, stay unchanged with it set, and never be pierced by itself.